When the launcher is installed system-wide, with its executable in a "bin" folder, it still treats the program's own folder as its root. It then saves config, accounts and modpacks beside the binaries. An installed launcher should keep its data in the user's data folder and write nothing next to the program. A portable copy should keep working as it does today.

Right now launcher_root_dir returns the executable's parent directory whenever executable_path yields one. It only falls back to the current directory when it can't get that path. So for an installed copy the root ends up in something like prefix/bin, where the user often can't write, and the data gets mixed in with the programs. I want the choice of root to live in a separate piece, choose_launcher_root in launcher_root.h. It takes the exe's folder, the is_writable_dir check and an optional data_home, so the decision can be unit-tested without touching the real platform. If data_home fails I pass nullopt rather than failing outright, which lets a portable layout still resolve. If no root can be chosen I return the existing "cannot get launcher directory" error text.

The end-to-end test should run the shell with --root pointing at a bin folder. It checks four things: that root_dir resolves to home/.local/share/quenvar, that the saved account survives a reload, that .modpacks is created there, and that bin stays empty. The exact bin-versus-writable rules still need to be settled inside the helper.